When downloading a draw's schedule, vote status or lottery result fails, the user gets only a generic "ダウンロードに失敗しました" warning. That gives them nothing to act on or report. They should be told when the site returned a different draw's page than the one requested. Otherwise they should see which field could not be read and where the fetched page was kept.

Right now showFailure in DownloadDialogs returns silently after a cancel. If the draw is unpublished it shows the "第N回 … は発表されていません。" notice. In every other case it shows a fixed download-failure warning. The controller that calls it through FalseDialog only knows cancel and unpublished, and its completeness rule returns a bare bool, so there is nothing more it could pass along. I'll turn the rule into one that returns the first missing field by its on-page name, e.g. 第2試合の競技場 or 販売開始日. The controller then gets the page reader's report and records two things: the other draw number, if the page belonged to a different draw, and a detail string.

showFailure gains two parameters, lngOtherDraw and detail, both defaulted in the header so other callers still compile. The order of checks matters. Cancel still comes first. Next is the other-draw warning, which names both draw numbers, because a wrong page would otherwise look unpublished or incomplete. Then the unpublished notice. Last is the generic warning, with the detail on a second line only when it is non-empty, so an empty detail keeps the old single-line message. Tests should cover each of these branches, including the empty and non-empty detail.